When the editor is closed and then reopened after a state was restored or a setting changed, it reopens at the size and scale it had at its last close. Only a later idle tick corrects this. Until then the window shows a geometry that its parameters (for example the GUI scale) do not hold. It should open at the requested geometry straight away.

Right now the resize request is served only from ServeEditorRequests, which IdleTick calls. If mRequests.editorResize is non-zero and no menu is showing, it calls ui.Resize with EditorWidth(), mSettings.guiHeight and mSettings.guiScale. Between EditorOpened and the first idle tick, a reopened editor keeps its old scale, even though a ReadState while it was closed already set the request. I am pulling the resize step into its own method, ServeResizeRequest, and calling it from EditorOpened when AvailableGraphics() returns a UI and mEditorReady is set. ServeEditorRequests still calls it first, so idle behaviour does not change. I am not calling all of ServeEditorRequests at open, because that would also run the update check and the other idle work. The menu guard and the exchange(0) stay inside the method, so a request is taken only once.

The method needs a declaration in the class header. The test should set a minimum scale and confirm it through an idle tick, then close the editor and read a state saved at defaults. On reopen, with no idle tick, it should check that the scale parameter is 1, the draw scale is 1, and the size is 832 by 446.